There is no way for tests to make the file-backed keychain fail a write. That leaves untested the case where the widget gets a new account's token, cannot store it, and must show signed out instead of fetching with the old token. Tests need to force adds and updates to fail while reads and deletes still work.

The keychain stores items as files under homeFolder()/"keychain". add and update always try the real write, so a test can only reach the IOError path by breaking the folder on disk. That also breaks copyMatching and remove, which the test needs in order to check that the old credential is gone afterwards. I want a process-wide switch that only writes obey. I'll make it a std::atomic<bool> so flipping it needs no gMutex, and expose setRefuseWritesForTesting in the header with a comment that reads and deletes still work.

In add, I check the flag after validQuery, so bad parameters still report Param before IOError. In update, I check it only after findAll and the empty check, so a missing item still reports ItemNotFound. Only a real overwrite fails. The widget test then stores account A's token, turns refusal on, sends account B, and turns refusal off. It expects no credential and a logged -36 status. A retry should succeed.